In the benchmark that drops piles of random boxes and shards, our engine's ground is a special barrier plane. No user builds a floor that way. The usual floor is an ordinary passive box with the same friction and bounciness as everything else. Because of this, the benchmark times a path that real scenes probably do not take. The ground should be built the way a user would build it: a static box whose top face is at height zero and that is wide enough to hold the pile. The Bullet side should still compare fairly, and its comment should explain why its ground differs.

Right now EnginePile adds its ground with createBarrierBody, giving it the origin and an up vector of (0, 1, 0). That is an infinite plane, and it goes through whatever special handling barriers get. No friction or restitution is set on it in the lines I can see, so contacts with the ground may not get the kFriction and kBounciness that the drops get. Either way, the benchmark measures a setup that is not the one users make. I want the ground to be an ordinary hull body. The setup should mirror how drops are built: take eight corners, call convexHull, then createHullBody and init.

I'll add a kGroundHalf of 20 for the half-width. The corners span ±kGroundHalf in x and z and ±0.5 in y, and setPosition at (0, -0.5, 0) puts the top face at 0. That matches where the plane was, so the drops' starting heights need no change. After that I'll set friction and restitution to the shared constants, call enableStatic so it never moves or counts as an active body, and add it to the world at index 0 like before. The mesh lives in a unique_ptr local to this block. I still need to check that createHullBody copies what it needs and does not keep a pointer into the ZOVmesh, as the drop loop already assumes.

Bullet stays on its static plane. Giving it a box as wide would be the obvious symmetric choice, but on such a box Bullet's piles of shards do not sleep. Keeping the plane does not make the comparison meaningless, since the surface under the pile is the same either way. I'll state that reason in the BulletPile comment and keep the square-root explanation for friction and bounciness. A check should confirm that the piles still come to rest on our side, that no body ends up below y = 0, and that nothing falls off past ±20. The benchmark's sleep and still-move logic (kStillMove) also needs to count only the drops and not the static ground.